Callers that read or write a per-user data file each build the path on their own, from the user folder plus a file name. Empty folders and over-long names get handled differently, and the error messages differ too. One shared way to get a user file is wanted, so that every loader, saver and logger behaves the same.

Today t_smartFuzzyParams::Load(t_error&) fetches t_userHooks::GetUserFolder() as a u16string. If the folder is empty it returns success, keeping the values already in force. Otherwise it joins the folder and c_fileName into a t_path. The same folder-plus-name dance appears in the renewer adapters, the extended dictionary, the loggers, the keymap saver and the SCD list. Only the extended dictionary also checks path length, through its own FitsPath. That means one caller might refuse a name that another quietly builds. I am moving all of these to one t_userHooks::GetUserFile that returns an empty t_path whenever the file can't be named.

Here the behaviour must not change. An empty result still means success, just like a missing file, and that is different from callers that report it through NoUserFile. A test should check that an empty user file leaves the parameters as they were and returns success. It should also check that a valid file still loads through Load(err, path).